Messages that refuse a TGA picture, or report a problem with one, name the file only by its bare name. Examples are the picture holding fewer pixels than its header says, naming a size a TGA cannot hold, or changing while an archive is written. When a set is spread over several folders, or the name is common, the user cannot tell which file is meant. These messages should name the file by its whole path, in quotes so that spaces and odd characters stay readable. The other texts about the same file should match.

Today incompleteMessage, tooLargeMessage and changedWhileWritingMessage take a fileName and glue it unquoted into "file X …". In prescan, the incomplete refusal is built from file.name(), so the text loses where the file lives. The texts themselves are fine. The problem is what callers pass in and how it is shown.

I keep these functions taking a string and change only what goes in and how it is quoted. The parameter becomes path, the text wraps it in double quotes, and the header comment says the file is named by its whole path. In prescan I pass file.absolutePath(). I could have made them take a FileItem, as replacesInputMessage in the roof code is moving to. But the header's typical-reader example calls incompleteMessage with a plain string, and they stay usable from code holding only a stream and a name. So a path string keeps them simple. Other refusal texts in this file, such as setNotSixteenBitMessage and cannotReadMessage, keep their current form for now. Whether they should follow probably needs a separate look.

The callers must pass absolute paths too. These are imageRefusal and writeImage in the set steps, which now take the input FileItem. They also include the gadget rebuild's entry refusals and its "was gone" problem. Those hand-built "file …" strings should adopt the same quoted-path form so the messages read alike. A test should pin the exact wording of each message for a path containing spaces. It should also check that prescan's first-incomplete text carries the absolute path rather than the bare name.